When a call or list inside the condition of an `if`, `while`, `repeat` or `wait` is too long and breaks below its opening bracket, its entries get one indent. That puts them at the same column as the statement's body, so the two are hard to tell apart. The entries should sit two levels in, clear of the body, as a `for` header's parts already do. The closing bracket should stay glued to the last entry where the author put it there.

Today `bracketed` indents a broken list's entries with a single `Doc::indent`. It only looks up where the closing bracket was written (its own line or glued) in the one-per-line case. It has no idea whether the list sits in a statement header's condition. I want the layout of that parenthesised condition to be marked while it is laid out. `header_end` is the place to set it and restore it afterwards, because the context is copied into every item. So the Writer gets an `in_condition` flag, and a shared `closes_condition(paren)` predicate checks a PAREN_EXPR whose parent is an IF, WHILE, REPEAT or WAIT statement. The predicate has to be visible to other files, so it is declared next to `if_body`.

A list inside the condition that does not end it should not get the double indent. Only a list whose closing bracket is followed solely by `)` tokens, the last of them the header's own, should get it. That means walking forward over significant tokens, and the closing-token lookup moves out of the one-per-line branch. It applies only to filled lists that are not flat.

Tests should pin down two things. First, an `if` whose list was already broken stays the same. Second, a `while` call breaks below the bracket two levels in, with `))` glued to the last entry. Calls outside a condition should keep their layout.